Two tests in the main window's test suite are unreliable or wrong. The save-button check waits a fixed wall-clock time before asserting that Save stays disabled while the viewer runs, so it can pass without the re-enable timer ever having fired. The exit-confirmation check expects the wrong message kind for "Calculations not saved! Exit anyway?" Both should check what really happens.

The save-button test starts the viewer, calls tiSaveEnabledTimer once, then sleeps 900 ms with QTest::qWait and asserts that save is still disabled. That sleep does not prove the window's own tiSaveEnabled timer ran at all. On a slow machine or with a long interval it might not have fired, and the check would then prove nothing. I want the wait tied to the timer itself. First I assert tiSaveEnabled->isActive(). Then I attach a QSignalSpy to its timeout and use QTRY_VERIFY_WITH_TIMEOUT until at least two ticks arrive, with a generous 10000 ms limit. The window connected to the timer before the spy did, so it handles each tick before the spy counts it. After two counted ticks, the window has handled at least one real tick, so the final !isEnabled() check means something.

Separately, the exit prompt for unsaved calculations now comes up as a warning question, not a plain confirmation. The test should expect TMessageKind::WarningQuestion. It should still check the exact text and that nothing is shown when calculate is false.